Text literals for MySQL are quoted in several places, and not all alike: some escape line ends, NUL and Ctrl-Z, while others only double backslashes and quotes. A script runs one line per command, so a literal holding a line break splits a command and fails. Every text literal the tool writes, in scripts or in its own queries, should be quoted the same way and stay on one line.

Today `MySqlLiteral` escapes a `K::Text` value inline. It escapes backslash, single quote, `\n`, `\r`, NUL and Ctrl-Z, so the literal stays on one line. A decimal that is not plain digits, dots and minus signs, and the table name in `SyncTable`'s information_schema query, go through `MySqlTextLiteral` instead. Its header comment describes a different form: quotes doubled ('it''s') and backslashes doubled. The session code has its own `QuoteText`, which doubles only backslash and quote. So a line break is probably written raw by two of the three paths. That is wrong for a script run line by line. Even where it would work, three escapers drifting apart is the real cause.

I take the full escaping from the `K::Text` case, since it is the one that keeps a literal on a single line. I put it in ado next to `quoteMySqlName` as `quoteMySqlText`, because the session code needs it as well as transfer. Then every call site uses it, and `MySqlTextLiteral` and `QuoteText` go away. I still need to check for any other callers of `MySqlTextLiteral`. Bytes stay as X'..' hex, and dates stay as they are. Tests should check each escaped character, the empty string giving '', and an embedded NUL kept inside a `string_view`. They should also check that `MySqlLiteral` output for text is unchanged, and that the decimal fallback and a table name with a quote now use the backslash form.